Team lookups by name ignore case and return whichever match comes first in `teams`. When two teams' names differ only in case, a game entered under one exact spelling can end up credited to the other team once the standings reorder the list. The exact spelling should win, and list order should only break ties.

Right now `findTeamIndexed` looks up the hash bucket for the name and walks its entries. It keeps every entry where `namesEqual` holds and picks the one with the lowest `position`. Names that differ only in case share a hash and compare equal, so "ANN & BOB" and "Ann & Bob" are told apart only by where they sit in `teams`. Reordering the standings flips which one a lookup returns. That means a game keyed by exact spelling can silently move to the other team.

I'll keep a single pass and track whether the current pick is an exact byte match with `teamName == name`. An exact match replaces a case-only match. Between two exact or two inexact matches, the lower position still wins. I'll keep the `matches` count as it is. This approach leaves hashing and the case-insensitive semantics untouched for names with no exact twin.

The header comment on `findTeam` needs updating to describe the new rule. The test should check two things. First, an exact spelling returns its own team even when it is not first in the list. Second, after `reorderTeams`, a mixed-case query still returns the earlier team, while the exact spelling still returns its own team.